The instrument link should hand each reply over whole, as one piece, when its closing line feed arrives, not in whatever fragments the port happens to deliver. The round-trip benchmark against the bare line also has to use the port exactly as the application configures it, so its comparison still holds.

Every instrument reply ends with a line feed. In TInstrumentLink::StartLink the port is given a baud rate and a device path, then opened, but it is never told which character ends a reply. So OnRxChar probably fires as bytes trickle in, and the reader has to stitch fragments together. I'll set the event character to '\n' before Open(), so the component signals at the end of each reply. That fits the reply framing better than adding buffering on the reader side.

The round-trip benchmark claims to configure its TComPort "as the application keeps its port", meaning smThreadSync and all ten events. Once the link sets an event character, that claim no longer holds unless the benchmark does the same. So in BM_PortRoundTrip I'll call SetEventChar('\n') on the port right after SetPort, and I'll update the header comment to say so. That keeps vs_bare measuring the configuration that actually ships, at both 0 and 9600 line rates. TReplyReader probably still needs a look to confirm it copes with a whole line arriving in one event.